Turning the cube shouldn't freeze the program while animated turns play out. Formula execution in the engine and solver now suspends between turns. This command-line tool, with its `apply` and turn-benchmark modes, must still apply each formula fully before it reads the cube or counts turns.

Today `apply` resets the engine with `Shokika`, runs `engine.Shikiset(formula)` as a plain call, and then prints the stickers and centre labels from `engine.cube`. `benchTurns` loops over prepared formulas, feeding whole formulas or a truncated prefix to `Shikiset` while it tallies tokens and quarter turns. Both rely on `Shikiset` having finished when it returns. `Shikiset` now hands back a task instead of running to completion. A bare call would only create it, so the cube could still be untouched when it is printed, and the benchmark would time nothing real.

This tool has no event loop to await in, so I wrap each call in `runNow`, which drives the task to its end on the spot. Making `apply` and `benchTurns` coroutines would only push the same problem up to `main`. Other callers in the tests, the challenge code and the shortest-solve mode probably need the same treatment, since they also read the cube straight after turning.

A test should pin down that `apply`'s JSON matches the cube after a known formula. It should also check that the benchmark's quarter-turn count matches the turns actually made.